The sample-report tool writes report.htm into a folder so the page can be checked in a browser, but it can only produce the linked-picture form of the report. The program's report command can now embed pictures into the page, and there is no easy way to look at that form. The sample tool should accept an optional --embed-pictures argument after the output folder. It should fail loudly if any picture cannot be embedded, so a broken sample is never mistaken for a good one.

Right now main accepts exactly one argument, the output folder. It builds the sample model, calls BuildReportLines for a fixed day (15 June 2026), and hands the lines to WriteReportFile. That path only ever produces linked pictures. The report code now has a ReportPictures choice, kLinked or kEmbedded, along with a list of pictures it could not read. The report command already passes both through WriteReportTo, so the sample tool is the piece still on the old call.

I'll accept argc == 3 only when argv[2] is exactly "--embed-pictures", compared with strcmp. Anything else still gets the usage message and exit code 2. Then I'll call WriteReport with the model, the day, the chosen mode and a vector for unreadable pictures. That goes through the same code as the program instead of reassembling lines here.

The report command prints unreadable pictures as warnings and still succeeds. Here I want the opposite. A sample whose picture silently fell back to a link would defeat the purpose. So if the write succeeded but the list is non-empty, I'll set the error to name the first unreadable picture and exit with code 1. A failed write keeps its own error text. In linked mode the list should probably stay empty, but that still needs a look in WriteReport.

Needed includes are cstring and vector. Worth checking by hand: with the switch, the page shows pictures with no neighbouring files. Without it, the output matches what the tool produced before.